Reading real-world MIME mail fails or goes wrong too easily. Boundary lines with trailing blanks, or an inner multipart that never closes, break part splitting. A message cut off inside a part header throws an error and loses the parts already read. Attachments are missed when only the media type or an RFC 2231 filename marks them, and such names come out garbled. Uuencoded parts are not decoded. Attachments gain a stray CR LF at the end. The decoder should follow RFC 2045, 2046 and 2231 here, keep what it has read, and say when a message was cut off.

Today the MIME part decoder compares each body line with a single delimiter, "--" plus the current boundary in capitals, fixed in delimiter_ when the body starts. Trailing blanks count as content, so a boundary line with transport padding is read as text. A close line for an outer boundary, when the inner close line never came, is not seen at all, because only the innermost boundary is compared. The only transfer decodings are Base64, quoted-printable and passing the line through. The CR LF before a boundary line is written into every quoted-printable or unencoded part, including attachments, where RFC 2046 section 5.1.1 says it belongs to the delimiter. A "." inside a part header leaves PartKind at pkUnknown, and the caller then throws "Unknown Message Part Type.", which drops the parts it had already collected.

The boundary check has to look at the whole stack, innermost first, and allow white space after the line. A match on an outer level means the inner levels were never closed, so the check pops them before it reports Next or Close. That makes ClassifyBoundaryLine change state, so it can no longer be const. It also means a single cached delimiter cannot work, so delimiter_ goes. I would rather compare against the stack directly than rebuild a cached list each time the stack changes. That needs a way to read a level by depth, Boundary(depth), counted from the innermost. ExtractBoundary also has to stop pulling the following parameters into an unquoted boundary. If it keeps them, "boundary=b; charset=x" still gives "B; CHARSET=X" and no line would ever match.

For cut-off messages, the message needs a Truncated flag, and ClearMessage must reset it. The flag is set when "." arrives inside a part header, or while a multipart body is still open. The client's DecodeParts then handles an unknown part kind on a truncated message by ending cleanly. It still throws when the message is not truncated, so malformed but complete input keeps its error.

ClassifyPart needs the most thought. The disposition type should be trimmed before it is compared with "attachment". Besides that type, a part is an attachment when a filename or name parameter is present, when "NAME" occurs in the upper-cased content type, or when the media type is neither text nor multipart. Reading the name by skipping past "FILENAME" plus one character fails on RFC 2231 continuations, charsets and percent-encoding, so the parameters have to be parsed properly. The name is kept twice: as bytes in FileName, with encoded words decoded, and as UTF-8 in a new FileNameUtf8 on the base decoder, filled only when the charset is known. The client then uses FileNameUtf8 for SuggestedNameUtf8 and falls back to converting FileName when it is empty.

Uuencode becomes a fourth TDecoding for "x-uuencode", "x-uue" and "uuencode", decoding the lines between "begin" and "end". The CR LF before the ending boundary is left out only for attachments whose body is quoted-printable or unencoded. Base64 and uuencode bodies do not carry it as data in the first place, and text parts keep their line handling.

Tests should cover:
- a boundary line with trailing blanks;
- an outer close line that shuts an unclosed inner multipart;
- a header cut off by ".", where the earlier parts stay and Truncated is set, then cleared by ClearMessage;
- application/octet-stream with no disposition;
- an RFC 2231 filename split over continuations with a charset;
- a uuencoded part inside a multipart;
- an unencoded attachment whose saved bytes do not end in CR LF;
- "boundary=b; charset=x" giving "B".